Shoreline polygons that cross the edge of the longitude window come out wrong on the map. Their longitudes are reduced into the window. Two consecutive points on either side of the edge, such as 179 and -179 in a whole-globe window, then land on opposite sides of the map. The segment joining them is drawn as a straight line across the entire map. No real coastline segment is that long. The polygon should break at the window edge, with the pen lifted there, so that only genuine coastline is drawn.

Today `box_rule` draws a segment whole when at least one end is inside the box. It lifts the pen only over runs of segments that are wholly outside. `read_shore` builds one per polygon from the window's west and east bounds and the file's south and north. It feeds it longitudes already passed through `reduce` against the window origin. When a polygon crosses the window edge, one point reduces near the east bound and the next near the west bound. Both are inside the box, so the rule draws a line between them across the whole map.

The cleanest signal is the jump itself. No real coastline segment spans half the globe, so consecutive reduced longitudes more than 180 degrees apart mean a wrap, not real geometry. On such a segment I lift the pen: if the new point is inside, I move to it with pen code 0 and do not draw. I need the previous point's longitude in degrees, because the rule keeps only radians for Q. I will track that in `first` and `next`. The check has to stay off for callers that don't reduce longitudes. A `wraps` member defaulting to false keeps every other `box_rule` construction unchanged, and `read_shore` passes true.

Splitting the segment at the exact edge crossing with an interpolated point would look nicer. It would also mean computing edge latitudes in a reduced frame, and it is more than this bug needs. Edge cases: a jump of exactly 180 still draws, because the comparison is strict. When the far point is outside, nothing is drawn and the inside/outside state carries on as usual. A test should use a -180..180 window with points 178, 179, -179, -178. It should expect a move to 178, a line to 179, a move to -179, and a line to -178.